When a file transfer over the serial line ends, the status message gives an exact byte count. Sometimes that count is not reliable, for example on a pseudo-terminal where discarding queued output hides how much was actually dropped. The message should say the count is approximate in that case, so users are not misled.

Today fileSent builds the message "File "name": N bytes" from the native-separator file name and the sent count. If the transfer is incomplete, it appends " of total" plus "cancelled" or "stopped". The count comes from what was written minus what was discarded. The port's discardOutput now reports whether it knows how many bytes it dropped. A pseudo-terminal reports no queue even though the drop loses unread data, so in that case the sent figure is only an estimate. I plan to have the file sender keep that flag and expose it as countKnown(). That part probably still needs wiring in the sender. Here I insert "about " before the number when the count is not known.

I'm switching to the multi-argument arg() with QString::number, so the empty prefix can't shift the placeholder numbering or substitute into the name. The " of total" tail stays as it is. A test should cover two cases. A cancel on a pty-like port should give "about N bytes of T, cancelled". A complete send on a normal port should give the exact wording with no prefix.